SDK-style projects name no files: their items are whatever lies below the project's folder, plus what imported files add. A load from the cache can't tell today whether those folders or imports changed since the cache was written. Such projects either have to be walked again on every load, which is slow for large trees, or are served stale. The cache should remember what each such project's file list depended on, so that a later load walks only what changed. A folder walk must also never list the tool's own cache files, or files still being written, as project items.

The solution cache now holds a header (format version, revision, last filter, last selection, solution path) followed by the project records, and nothing else. Solution::readCacheFrom checks the stored path and then hands the rest to readProjectRecords. For a project whose files come from walking folders or from imports, nothing in the file records those folders or imports, so the reader can't judge freshness. I'll keep that state in a watches member on Solution. It writes itself after the project records and reads itself back, and I chain it into both writeCacheTo and readCacheFrom with &&, so a failed read rejects the cache the same way a bad project record does. readCache clears watches.lists along with clearProjects, so a cache that fails to load leaves no half-read state behind.

I'd like the file to stay readable by readers that stop after the project records. So the section is written only when some project depends on folders or imports, and the header comment says so. The reader probably uses the new CacheReader::atEnd to treat a file that ends there as having no watches. That logic belongs in the watch-list code and still needs a look when I write it. Folder identity (volume plus file index) lets a moved or replaced folder count as changed.

Folder walks must skip our own files. These are "*.qlcache" and the per-process temporary "qlcache-<pid>.tmp" that sits beside the cache. I'm pulling the temporary name's prefix and suffix into constants so the writer and isCacheFileName can't drift apart. hasAffixes has to check the length first, so a name shorter than prefix plus suffix is rejected, and the comparison ignores case to match Windows naming. Tests should pin these down. The cache round-trips with and without a watch section. A file that ends after the projects still loads. A trailing section that is truncated rejects the cache. Names like "QLCACHE-3.TMP", "x.qlcache", "qlcache-.tmp" and ".tmp" are classified correctly.